Finding a record by a criterion reads the base table on its own. It has one path that scans a key range and another that looks up chunks of keys, and it registers a matching SQL function under a fixed name. Reports walk the set's rows another way, so the two can disagree about what a row holds. Examples are a record deleted or changed by another connection, one added out of key order, and a set whose keys changed since it loaded. The search should read each record as the set would read it now, in one pass of the source.

Right now `findFrom` splits the set's positions into runs of ascending keys. For each run it picks between two readers. One is an ordered scan of the base table between the run's lowest and highest key, chosen when the span is at most four times the run length plus 64, or when the caller forces `ReadPath::Scan`. The other is a keyed `IN` lookup in chunks of 256 placeholders, with unused slots bound to null. Each returned key is mapped back to a position by binary search. To keep non-matching rows out of the program, it registers `orl_find_match` as a one-argument function for the length of the search. If registration fails, it matches the column value itself.

The trouble is that this is a second, private way of reading the set's rows. It queries the base table with its own SQL and only the key range or key list, with the match function, as a filter. So a record the source no longer holds, or one added through the set out of key order, is seen differently than the set itself would see it. The function name is also fixed per connection, so two searches, or a search and another reader, cannot each have their own. A row reader over the set now exists for walks over many rows. It does one pass of the source in key order on the set's connection and matches it to the set's keys. Anything the pass cannot give is read through the set afresh: deleted rows, rows moved out of the source, rows added out of order, any step back, and every row once keys changed since the reader started. It registers a uniquely named two-argument test function and reports per row whether the engine met the test.

So I am replacing the body of `findFrom` with a loop over that reader. I open it at `start`, reading only `c.field` and testing on `c.field` with `valueMatches` bound to a `FastText` built once. For each position it yields, a row counts as found when `met()` is 1. Otherwise it counts when the row is not deleted and `Matches` holds on the value read through the set. That keeps deleted records from ever being returned. The dense-versus-chunk heuristic, the binary searches, the chunked binding and the `<vector>` include all go.

The `ReadPath` argument no longer means anything to `findFrom`, since the reader picks its own way. `ReadPath::ByKey` still needs a meaning, so in `FindRecord` I send it to the set's own `findFirst` or `findNext`, depending on direction, with a predicate over the row's field. The case of standing on a record just deleted already used `findNext`. It now just sets the same flag and shares that branch. The numeric key-column shortcut under `ReadPath::Auto` still goes to `findKey` untouched. Scan and Auto otherwise both reach the reader.

There are edge cases. If the engine refuses the function because a statement is still running on the connection, the reader runs the test itself on the pass's rows. That case needs no handling in the search. A criterion on a field the reader cannot read in a pass falls back to reading every row through the set, which is slower but correct. Keys the set added or deleted since loading are tracked by the set's key-change counter, which the reader checks.

Tests should pin down several things. A forward search skips a record deleted by another connection. It does not report a record whose value changed to match only in the base table after leaving the source, unless the set would read it that way. It finds a record added through the set out of key order. It gives the same answer for Scan, Auto and ByKey. It still works while another statement holds the connection busy. It also continues correctly from a record just deleted.